The hostile-agent tests are hard to read and carry leftovers. They use throwaway locals and a header comment longer than needed. The first test logs out a link that has already been reset. The redirect-loop test makes an extra idle step whose only claim is already implied by the list of opened hosts. The test that ends the link from inside each application function uses two nested loops and leaves some fake-network state unreset between rounds. I want these tests shorter and each round self-contained, with the same behaviour still pinned down, so that failures point at the library and not at leftover test state.

In FramesThatCameWithTheCloseAreActedOnFirst, several pieces exist only to build a byte sequence once. The id from loginAndAccept is kept only so xrDevTcpLogout(id) can run after the link has already gone offline. The frame tagged 2 gets its own named local, while the truncated copy of data is built inline in the middle of a nested cat. I'd turn that around: build the second frame inline, and give the cut-off frame a name, because the comment talks about "a cut-off one". The logout between the two halves is probably redundant, since the second half calls net.install(), clears recvFail and logs in again. I still need to confirm that the second loginAndAccept gets the slot and id it expects without that logout.

In RedirectLoopFallsUnderTheBackoff, after the backoff levels are checked, there is an extra step() that is expected to be empty. The next assertion, that net.opened is exactly H, A, H, A, already shows that no fifth connection was opened. That idle step also advances the slot's delay counting before the test overwrites usDelayCount itself. Dropping it keeps the test about the backoff run, not about one extra tick. I'll check that the "a minute without a redirect" part still behaves the same once that tick is gone.

NestedProcFromACallbackReturnsAtOnce only needs one and two as arguments to cat. Inlining them in the step call is enough. The expected events stay exactly as they are.

The main restructuring is in LinkEndedFromInsideAnyApplicationFunctionStaysEnded. Right now it nests a loop over n from 1 to 5 inside a loop over fn < kFnCount. I'd flatten this into one counter k below kFnCount * 5, where the function is k / 5 and the call is k % 5 + 1. That covers the same pairs in the same order. The SCOPED_TRACE message must compute the same two values, so failures still name "function f, call n". Each round sets net.recvFail to true before its last two steps, and nothing in the loop clears it. Whether net.install() resets it needs a look. Rather than depend on that, I'll clear it together with s_out at the top of every round, so each login starts on a working fake. net.onNotify doesn't change between rounds, so I'd set it once before the loop. That only holds if net.install() doesn't wipe it, which I also need to check. Otherwise later rounds would silently lose the assertion that no notify arrives after the link has ended.

Smaller tidy-ups fit here too. The socket table can use the same Sockets name the wrap template already uses for member pointers, instead of spelling out XR_DEV_TCP_SOCKET_CALLBACK_S, assuming the two are the same type. The log wrapper collapses to a single comma expression. The file header comment can shrink to one line that still lists the three kinds of misbehaviour.

None of this should change what the tests prove. Frames that arrive with a close are delivered before the close event and the reset log. Redirect loops fall under the backoff. A nested xrDevTcpProc returns at once. For every application function and every call up to the fifth, ending the link from inside it leaves slot 0 free and closes every socket that was opened. Every expected event string stays identical. If a test starts failing, the cause should be either library behaviour or one of the fake-network reset points I noted.